The integrity check stays silent on several kinds of damage whenever every block of a table still reads. It misses a data file whose header gives a blocks-in-use count or a last block that the chain disagrees with. It misses a primary index whose header has the wrong file type, an impossible block size, or a key field of another type. It misses a file that ends part-way through its last block, and an autoincrement counter lower than values already in the rows. Each of these should be reported, naming the file and the problem, because each one corrupts later writes or reads.

The existing broken-links tests mostly damage the chain itself, or make a block or index file unreadable. The check catches those because reading fails. The gap is damage that leaves every block readable. A header can count blocks in use (offset 0x0A) that neither the chain nor the file's block count at 0x0C supports. The last-block field at 0x10 can name a block that does not end the chain. A data file or index can be shortened inside its final block, after the bytes its records occupy. Walking the rows still succeeds in all of these cases, so nothing is reported. I expect the checker will need new comparisons for each case, and I still need to look at where it walks the chain to see what it already collects.

For the data file, I want to cover both directions of a wrong blocks-in-use count: more than the file holds (blocks + 2) and fewer than the chain uses (1). I also want to pin the last-block field to 1. The test should assert that the table has more than three blocks, so that all three values are genuinely wrong rather than accidentally right.

For the primary index, I look at three header bytes. Byte 0x04, the file type, set to 4 should produce "not a primary index". Byte 0x05, the block size in kilobytes, set to 6 should produce "block size of 6 KB", since no index uses that size. Byte 0x58 holds the key field's type. I first assert that it is 0x04 (Long, for Id) and then set it to 0x16, Autoincrement. That type has the same size, so the record length still matches and only a type comparison against the table's key can catch it. The engine already reads the primary index header at open when the file exists, so the checker can probably compare against that parsed header rather than read the file again.

For cut files, one loop covers LINKS.DB, LINKS.XG0, LINKS.PX and LINKS.YG0. For each file I compute where the last block starts: the header size plus (blocks − 1) × block size. I assert that the file ends exactly one block after that. I then read the block's signed last-record offset: a negative value means the block is empty, otherwise the used length is 6 + offset + record size. The cut goes one byte past the used bytes, so every record still reads. There is one edge case: if the cut lands on a kilobyte boundary from the end of the header, I move it one byte further. A file cut on such a boundary might look like a smaller block size, and that is not what this test is about. I also assert that the cut lies before the end of the file. The expected message is "cut part-way through block".

The autoincrement case builds its own table, AUTO, with an Autoincrement key and a short string field, and inserts five rows. The counter at header byte 0x49 should then hold 5. I lower it to 2 and expect the exact text "AUTO.DB: the autoincrement counter is 2, below the largest value in the rows, 5". This case is about the next insert, which would reuse an existing key.

Before damaging anything, the header and autoincrement tests first assert that the check finds nothing on the intact table. That way a detection can only come from the damage I introduce.